Every score a judging station sends is committed in its own transaction with its own disk sync, right when it is read. When several stations send scores at about the same moment, such as at the end of a rotation, each one waits on its own sync, so confirmations are slow and the server stalls. Scores that arrive together should share a single commit and a single sync. A lone score must still be committed at once, with no added delay. Confirmations have to keep going out in arrival order and only after the score is durable. A failed score must not take the others down with it.

Right now processScoreData calls mStore.store for one score and then does the follow-up work. That means an alert if the score wasn't stored, the results change, "SCORECONFIRM" to a non-zero station, the queue grid row and the unknown-gymnast alert. Every call therefore costs one transaction and one sync. ScoreStore is gaining a store overload that takes a list of ScoreRequest and writes each one under its own savepoint inside one transaction. My job here is to feed it batches. I'll split the entry point into submit, for stations, which appends to a waiting list and starts a single-shot QTimer with a zero interval. A zero-interval timer fires once the event loop has drained what is ready now, so every score read in the same turn goes into one commit and a lone score waits for nothing. I'm avoiding a real delay window on purpose, because it would slow down the common case of a single score. The operator's enterScore appends itself and commits right away, taking along anything waiting ahead of it, so arrival order holds and the caller still gets its own outcome back as the last one.

A few edge cases. commit must move the batch out with std::exchange before it reports, because a report can set things off that hand in new scores. The noScoreboard flag becomes the request's queue flag. The confirmation condition shrinks to a non-zero station, since stations always queue. On destruction the waiting scores have to be committed, and the timer lambda captures this, so copying is deleted. I'll expose commitWaiting and isWaiting. A station that sends a score and then asks a gymnast or squad query, or forwards a secondary score, has to see its own score first, so MeetServices should commit before answering those, and also before stopServices.

Tests should cover these points. Several submits in one turn lead to one store call and confirmations in order. A lone submit commits once the loop turns. enterScore flushes earlier station scores and returns its own outcome. A failed score raises an alert and sends no confirmation while the others are still confirmed. A query from a station that is waiting sees its score.